The header printf in benchRuns wraps its arguments at a different point than the project's formatter would put them. That leaves formatting noise that shows up whenever the file is reformatted. Bring the call in line with the house style so later edits produce clean diffs. The program's output must not change.

In benchRuns the first summary printf puts the format string and level on the first line and wraps freeRomaji's conditional to the next line with runs and keys. The file's style probably allows a wider line, though the exact column limit is not stated here. Under that limit, the formatter packs the conditional expression onto the first line and moves only runs and keys to the continuation, aligned under the opening parenthesis. The neighbouring printf calls already wrap that way.

This is a layout-only change. The format string, the argument order (level, the free romaji suffix, runs, keys) and the printed text all stay the same, so no behaviour moves and no test needs to pin anything. I would rather let the formatter decide than hand-pick a break, so that running it again is a no-op. The other printf calls in the function look consistent already, but a whole-file formatter pass should confirm it.